Each webhook confirmation is committed in its own store transaction. A burst of payment webhooks therefore costs one commit per event. We want several confirmations handled in order, under the same rules as a single one, and committed together when the backend allows it, so that bursts stay cheap.

Today the store interface offers only confirm_payment. It applies the webhook rules, the score update and the vote event for one event, all at once. SQLite's version takes the mutex, opens a transaction and prepares its statements fresh on every call, so a queue of pending webhook events pays for one transaction per event. I'll add a virtual confirm_payments that takes the events in order and returns one ConfirmOutcome per event, in the same order. The default implementation loops over confirm_payment. That keeps every other backend and test double correct with no changes, each still committing event by event.

SqliteStore will override it. The per-event work moves into a private confirm_within that runs inside a single transaction opened by the caller. Its statements move to db_.cached so they are not rebuilt for each event. Each event must still see the effects of the events before it: a duplicate event_id later in the same batch has to register as seen. That needs a test. Another test should check that the outcome order matches the input order, and that an empty batch returns empty.